A single simulator run can hang indefinitely. When a module under test never finishes, the harness waits for ever and the whole test job stalls, with no sign of which run hung. Each run should allow a wall-clock limit, measured in real seconds, after which the simulator is stopped. The result should record that the limit was hit. Without a limit set, runs should behave as they do today.

Today SimRun::run builds a sim_support::Process with --headless, merged errors and the prepared arguments, then calls run() and hands the status, output and CPU seconds to collect. Nothing bounds how long that call can block. A run whose module loops or deadlocks therefore holds up the caller with no limit. I will add a per-run limit as a builder setter next to option() and wav(). It is stored as hostTimeout_ and defaults to 0, meaning no limit, so existing callers are unaffected. run() passes it on through sim.timeout() and copies outcome.timedOut into the result. This relies on Process already offering a timeout and on Outcome carrying a timedOut flag; I need to confirm both, and confirm that zero means no limit there as well.

SimResult gains a timedOut field that defaults to false. A status number alone would be ambiguous, because a killed process shows an odd status and callers should not have to guess from it. collect takes the flag with a default of false, so SimBatch's call site compiles unchanged. Batch and server runs probably still ignore the limit, which is worth noting. A test should run a simulator that never exits under a short limit and assert that timedOut is set. It should also check that an ordinary run with no limit reports false.